Loading a preset always goes through the Load Configuration file dialog, so there is no quick way to get back to presets loaded or saved recently. Users want a browsable preset library, with recently used presets listed first, that they can open from the File menu.

Today the File menu has only Load Configuration and Save Configuration for presets, with Load IR after them. Loading goes through LoadTextWithDialog and the file is then applied to the open effect. I want a Preset Library entry placed right after Save Configuration, so it sits with the other preset actions. It gets an ellipsis in its text because it opens a window rather than acting straight away. In build_menus I create it with make_item and connect triggered to a new menuPresetLibraryClick slot, the same way the neighbouring items are wired.

I don't want the library to copy the apply logic. So I pull the load path out into load_preset_file, preset_target_open and apply_preset, and both the dialog route and the library call them. preset_used has to run after every load and every save, so the recent list stays correct. Edge cases: no effect open, which is why preset_target_open exists, and a recent file that has since gone missing. Tests should check that loading from the library gives the same result as Load Configuration, and that the order of the recent list is right.